When a metadata query finishes gathering, every matching result is turned into a full item object right away, even though nothing reads those items at that point. Large result sets waste memory this way. Results should stay compact records until code actually reads them.

Today, ResultStore::apply builds a retained NSMetadataItem for every added or changed slot and places it in the Applied lists. The query's batch handler calls apply for every batch, including the one that ends gathering. That last batch is announced by the finish notification, which carries no items, so the objects built for it are pure waste. With many results this means one live object per match. The store already keeps ItemRecord entries and exposes recordAt, so items can probably be made lazily when a result is read. I plan to give apply an `announce` flag that defaults to true and skips building the added and changed lists when it is false. The handler passes false only when gathering is not yet posted and the batch is the gathering-done one. Batches before the finish still announce, because progress notifications hand out items. I need to check that removed items and the positions bookkeeping stay as they are.

The test writes 100 .txt files. It sets the batching interval to 3600 so that no progress notification makes items, and it checks that the live object count grows by fewer than 50 across gathering. It then checks that reading index 0 twice gives the same object, so items made on demand keep their identity.